When a basin is opened and its averages table has too few rows, its rows are silently replaced with zeros. If those rows held real means, the user never learns the basin changed. The basin should then show an unsaved change, and its last run should count as out of date.

Today Load_Basin calls Check_Basin_Averages and throws the outcome away, since the check returns nothing. When the table is short, or was rebuilt from an older layout, it deletes every row and adds twelve zero rows per zone. The basin then loads as unchanged, because ChangedSinceRun is reset and LoadLastRun restores the old run. Means can be lost with no sign of it. I will have the check return true only when the rows it deleted held a value other than 0. I count those rows before the DELETE. Zeros and Nulls are only placeholders, and rows from the old layout were never readable as means, so neither counts as lost data. Rather than keep a global, I carry the result on BasinLoad.

Marking the basin has to happen after LoadLastRun and the flag reset, or they would undo it. So both Open_Basin and frmNVK::Open_DB call MarkAveragesReplaced once the last run and the flags belong to the basin. That function calls MarkDataChanged and sets SavePending. Tests should pin down these cases: true for real means, false for 0 and Null rows, false when enough rows exist, false for a newly created table, and false when an old layout is rebuilt.